A sprite's alpha blit does not follow the convention every other image kind uses. Callers have to pass the raw sprite view as the BLIT_ALPHA argument instead of an image. Alpha blits should take an opacity image like every other blit. A missing or mismatched image should draw nothing, and nothing should be misread.

Today the sprite's Blit hands `extra` unchanged to TrleBlit. The header comment on View() even tells callers that the view is what BLIT_ALPHA takes as its opacity sprite. So for a sprite the alpha argument means something different than on every other image: a pointer to a TrleSpriteView rather than a CDib*. Generic code that passes an image through would have it reinterpreted as a view. I will convert at the Blit boundary instead of teaching TrleBlit about CDib, because the blitter works on views. When BLIT_ALPHA is set, I treat `extra` as a CDib*. I check that it is of kind TRLE, dynamic_cast it, and require it to be created with this sprite's width and height. Then I pass its View(). Otherwise I pass 0, which per the new comment draws nothing.

A few other places need care. OnPictureChanged can run when there is no info header, for example after a TakePicture swap. In that case it must clear the view rather than compute offsets from null. It should also clear the run cache first. The header comments move from View() to Blit. Tests should cover these cases: a null image, a non-TRLE image, a size mismatch, and a matching sprite. The matching sprite should blend as before.